The affirmations flash only on one screen. People with several monitors want to pick where they appear: the primary screen, the screen under the pointer, or all screens. The main window needs a "Screen" choice under the message location. It should be remembered per user and apply the next time Start is pressed.

Today the header of the main dialog describes an overlay request that carries the texts, location, timing, font and colour, and nothing about screens. The overlay factory therefore cannot tell CDrawDlg where to flash. I add a screens field to OverlayRequest and default it to FlashScreen::Primary, so any request built without it keeps the current single-screen behaviour. The factory hands the field on through setScreenChoice. I also add a "Screen" label text, a combo box member and a selectedScreens() helper next to selectedLocation().

The choice belongs with the location frame. It goes under the radio buttons, with a buddy label so screen readers announce it. Its tab order goes between the last location button and "Display every". I keep it as a per-user setting rather than in the three data files. It is written whenever the index changes. On read, an unknown or missing value falls back to the primary screen.

Tests should cover:
- the list's entries;
- that an unknown kept value shows the first entry;
- that "pointer" and "all" are restored;
- that a change is kept for the next window;
- that the request handed to the overlay carries the choice.